The tree-view tests measure how long it takes to mirror a catalogue into the tree control, but the 5,000-sibling case is bolted on after the main loop. It builds its own control, never registers the holder with the owner window, reports only the control timing with no model-alone baseline, and never checks the node count. Its output line also reads differently from the others. I want all three scenarios measured and reported the same way. Separately, the file keeps its own window-owning class and has a stale declaration and comment in the model-versus-control test that should be tidied.

Right now `MirroringACatalogueIntoTheControlTakesLittleTime` loops twice over `cat.grouped` and `cat.shuffled`. Each pass times building a bare `CategoryTree`, checks `NodeCount()` against 1001, then times the same paths going into a `TreeViewHolder` on a shown owner window and prints both figures. After the loop comes a second block for 5,000 siblings under `/Tout`. It keeps its own `std::vector<std::string>`, creates an owner and control, never sets `g_owner.holder`, has no model-only timing and no node count, and prints in a different format. So that block is the one whose numbers mean least, because there is no baseline to compare them with.

I'll make all three scenarios data. A local `Case` struct holds a name, a `const Paths&`, the expected node count and a visibility flag, and the loop runs the same body for each. For that to work, the flat set has to be a `Paths` rather than a vector of strings. I'm assuming `Paths` can gain an `Add` that appends a string's text and records its start; that needs a look where `Paths` is defined. Binding references inside the braced list is fine, because `cat` and `flat` both outlive the loop.

Visibility is the one real difference between the cases. The old flat block never called `ShowWindow`, and it should stay that way: a visible control lays its items out again on every insertion, and with 5,000 siblings under one parent that would swamp what I'm trying to measure. So the catalogue cases keep `SW_SHOWNA` and the flat case stays hidden, with a comment saying why. Folding the flat case into the loop also means it now sets `g_owner.holder` and clears it afterwards, like the others. That is a behaviour change for that case and probably the correct one, since the owner proc forwards to the holder.

For the node count, the index expression `i * 7919 % 5000` visits every residue once, because 7919 is prime and so coprime with 5000. That gives 5,000 distinct names, plus `/Tout` itself, plus the root, for an expected 5002. If the model counted the root differently, the catalogue cases' 1001 would have to differ too, so 5002 is consistent with them. The `ASSERT_NE` inside the loop returns from the whole test on failure, which was already true before. The printf now takes the case name, so all three lines share one shape.

The local `Window` class is a hand-written owning wrapper with a destructor that calls `DestroyWindow`, deleted copies and `get()`. I'd rather express it as an alias of a generic owner templated on the handle type and its close function, from a platform header. Every use here only constructs from an `HWND` and calls `get()`, so the alias has to support exactly that. I still need to confirm that the template's default and explicit construction and its `get` match, or provide it in the header.

In `TheControlShowsWhatTheModelAloneWouldHold`, `got` is declared early under a comment about checking step by step, which nothing there does anymore. I'll drop the comment and declare `got` as a const at the point where `RunSession` returns it. Beyond that, the tests themselves are the check: the measure test should still pass `ExpectControlShowsModel` for all three cases, and the flat case should now hit exactly 5002 nodes.